The note manager's list pane currently shrinks to whatever width the splitter asks for, so long note titles get cut off. The list should keep enough room to show whole titles. The layout test that drives the splitter and checks the stored pane width must still hold once the list no longer takes an arbitrary width.

The test in NoteTileTest opens the note manager tile, presses Esc to hide the attachment pane, and calls module->split1->setSizes({420, 700}). After the window is destroyed it checks that the LayoutNoteMgr file contains "pcNav.Width": 420. That only works while the list pane accepts any width. Once the list reserves room for whole titles, probably through a minimum width or size hint set elsewhere, the splitter can override a small request like 420. The width that gets stored would then differ from what the test asked for, and the hard-coded check would fail for a reason unrelated to persistence.

I'd rather not hard-code a new number that depends on font metrics and title lengths. So I ask for a wide first pane, {560, 240}, read the actual value back with split1->sizes().at(0) while the window is still alive, and expect the stored JSON to contain exactly that value. The check then pins down what matters: the width the splitter really applied is the width written at exit. I also assert that the captured width is greater than zero, so a collapsed or unset pane cannot slip through as a match.